The forms each manage their GDI fonts, bitmaps and icons through the application's own handle wrappers. A shared set of owning wrappers now exists elsewhere in the project. This form should use that shared set too, so handle ownership is handled one way everywhere. The window must look and behave exactly as it does today, with the same font set on every control.

Right now frmPrincipal owns its font through a wrapper that has the lower-case reset/get interface, probably a std::unique_ptr with a custom deleter. In Create, font_ receives the result of basGeneral::MakeFont(8.25, FW_NORMAL, L"MS Sans Serif"). AddControl then sends font_'s raw HFONT to each new control with WM_SETFONT, but only when font_ holds something. The shared wrappers use Reset and Get instead. Once the member's declared type changes in the header, every call site here has to follow, and so do the ones in frmPrincipal's other source file that handle imgFondo_, moverPicture_ and font_. frmCopiar, frmVerDrive and CLinkLabel need the same edits. I could add lower-case aliases to the new type, but that would keep two spellings alive, so I'm updating the callers instead.

The `if (control && font_)` test relies on the new wrapper still testing as a boolean. That needs a check, along with its destructor deleting the HFONT. The icon helper in frmVerDrive returns nullptr today, and that probably won't convert to the new icon type, so it should return an empty handle instead. To test this, I'd confirm every control still gets the MS Sans Serif font, and that a failed MakeFont skips WM_SETFONT without crashing.